The client writes no record of what it sends to the video wall or of the messages it shows the operator, and the operator has no quick way to reach such a record. When something goes wrong at an event, nobody can tell afterwards whether the link to the wall was up or which errors appeared. The program should keep a send log in the user's data folder, with each entry timestamped. It should cover link state and every message shown. The help menu should gain an entry, "Protokoll öffnen", that opens the folder holding the log in the desktop's file manager.

Today the program routes every shown message through an ErrorReport and talks to the wall through Link and the upload in Media, but nothing is kept once a message box closes. The help menu holds only "Hilfe", a separator, "Über Server" and "Über". My test for the menu entries pins that exact list. Adding the new entry means updating the expected text for the help menu to "&Hilfe | &Protokoll öffnen | - | Über &Server | Ü&ber", and the window title and tool-tip checks stay as they are.

The folder has to be injectable, or tests would write into the real user data folder. So the main window's setup gets a log folder. An empty value means there is no send log, and in that case the menu entry is disabled. The real program's main fills it from the generic data location under ZEL and the program name. The test fixture gets logFolder() returning "Protokoll" under its temporary settings path and passes that in. The application builds the send log only when the folder is set. It hooks the log to Link and to the upload, and installs a listener on the report that maps the icon to "Fehler", "Warnung" or "Hinweis". The report outlives the application, so the destructor has to clear that listener again, or it would be left pointing at a freed log.

For opening the folder I use QDesktopServices::openUrl on a local-file URL rather than launching a file manager myself. That keeps it portable, and a failure comes back as a report message naming the folder. It also makes testing possible. QDesktopServices::setUrlHandler for the "file" scheme sends the call to a slot instead of the desktop. So the test declares a small QObject catcher that registers itself in its constructor, unregisters in its destructor, and collects the URLs it receives.

The new test starts the client and waits for the lamp to turn green, so the link is known to be up. It then presses F1. The fixture's help file does not exist, so that raises the "Keine Hilfe" error, a message the log should catch. Only after that does the test install the catcher, trigger "ProtokollOeffnen1", and check that exactly one URL arrived: the fixture's log folder as a local file.

Then it reads "Sendeprotokoll.txt" from that folder. The fixture's clock is fixed, so every line carries the stamp "2026-05-01 13:04:05.000". The test checks that some line reads "Verbindung: Wand antwortet", and it prints all lines if not, to make a failure readable. It also checks that the last line is the "Fehler (Keine Hilfe)" entry naming the missing BrisalClient.chm path. The test uses QFile and QDesktopServices, so the include for the latter is needed here.